The results list today is a generic QStandardItemModel. The export code therefore has to cross-check each row's text against a separate results object before copying, and a mismatch silently copies nothing. The list should own its result rows and answer "is this row ticked?" directly, so that the export code stops doing this fragile reconciliation. The window tests have to keep checking the same behaviour against the new model.

The window tests reach into ResultsModel() as a QStandardItemModel. They call item(r) and then read checkState(), isCheckable() and isEditable(), or call setCheckState() to tick a row. RowsToCopy takes both the model and a separate Results. It returns nothing when the row counts differ or when a line's text no longer matches. The results list is moving to its own ResultListModel, which holds Rows() and reports Ticked(row). Once it does, there is no QStandardItem to fetch, so these tests must move off item().

In the parameterised check that fills the list, I keep the per-row assertions but make them go through the model. The index is index(r), the checkable and editable tests become flags() checks for Qt::ItemIsUserCheckable and Qt::ItemIsEditable, and the state comes from data(Qt::CheckStateRole). This way the view-facing contract stays pinned, and each of the 12 rows must still be checkable, unchecked and not editable. The keyboard-only run's ticked() helper should use the model's Ticked(r) instead of comparing checkState. The export and reader tests change to Ticked and SetTicked in the same way, and the report-list test fixture drops its QStandardItemModel.